Scripts run by the runtime cannot call ATC or OCCURS. Users need ATC to find a substring without regard to letter case, and OCCURS to count how many times a substring appears. They are standard string functions that existing code relies on, and today those calls fail.

The string module already has At and RAt. Both reject arguments that are not strings, return 0 for an empty needle, and report a 1-based position or 0. I'll write AtC to the same contract, so the only difference is case. It uppercases both strings with the existing upper helper and then runs a plain find. Folding both sides is simpler than writing a case-blind search. Since upper probably only maps a-z, bytes outside ASCII still match exactly, and the header comment says that. Occurs counts non-overlapping matches from the left: after each hit it resumes the search at p plus the needle size. An empty needle gives 0 and never loops.

I'll also expose a typed occurrences(string_view, string_view) for C++ callers, next to subStrView. Both functions need entries in the builtin table. Tests should cover ATC("b","ABC") == 2, an empty needle, a non-string argument raising the error, and OCCURS("aa","aaaa") == 2, not 3.